Every colourised print looks up NO_COLOR and FORCE_COLOR by running Python code: it fetches os.environ and calls its get method on each call. That adds per-call overhead to a hot path. The check should get cheaper, but changes to the environment at run time must still be seen.

Today use_colour calls env_flag at most twice. Each call gets os.environ from st.os by attribute lookup, calls get with the name, and converts the result with PyObject_IsTrue. The comment says reading on every call is on purpose, so run-time changes are seen. My plan is to keep reading on every call but skip the Python-level calls. At module exec I record os.environ's type, the values it gives for get, __getitem__, encodekey and decodevalue, the "_data" name, and NO_COLOR and FORCE_COLOR encoded the way os.environ stores its keys. A new colour_variable_set can then probably look in the underlying data mapping directly. If any recorded piece no longer matches, for example os.environ was replaced or patched, it falls back to the old Python path. That is better than caching the values, which would miss changes made at run time.

environ_prepare must never fail. If it can't set things up, it leaves environ_type NULL, which means no shortcut. Each new reference has to go into each_field so it is cleared. Tests should cover: values set, empty and unset; setting a variable after import; an os.environ whose get is monkeypatched; and an os.environ replaced by a plain dict. Each case should give the same result as the Python path.